Every exception raised by a guarded part is checked for whether it is a rolled-back conflict. Today that check always looks up the module global `pymysql`, fetches its `OperationalError` and runs an instance check before it even looks at the error number. Most failures are not conflicts, so this costly path runs for nothing nearly every time. The check should stay exactly the same in meaning (an `OperationalError` whose first argument is 1213, any error while asking counts as no) but should cost less for ordinary failures. The section banner comments are also wrapped badly and should each fit on one line.

Right now `is_conflict` does the expensive part first. It reads the global `pymysql` through `call.args().global`, gets `operational_error` from it, and calls `PyObject_IsInstance`. Only if that returns a positive result does it read `PyException_GetArgs`, check for a tuple with at least one item, and compare the first item, read with `PyLong_AsLongAndOverflow`, to `conflict_error_number`. A result of zero or below clears the error and returns false. The number test only touches the exception itself, so it is cheaper. Since most failures are not conflicts, the number test alone would reject them.

I'll move the number test into its own function, `has_conflict_number`, and have `is_conflict` call it first. Only if it passes do I look up the module class and run the instance check. The result is still the logical AND of the two conditions, so swapping the order doesn't change it. I could reorder inside the single function, but a separate helper keeps each condition readable. It also lets the doc comment of `is_conflict` say why the order is what it is. Caching the class would be faster still, but the contract is "`pymysql` as it is now". Tests or callers may replace the module, so I keep the lookup fresh on each call.

Error handling needs care. The number helper already clears any error after `PyLong_AsLongAndOverflow`, and it returns false on a missing or short args tuple. As far as I can tell from what's visible, those early returns don't leave an error pending. I should confirm that for the `PyException_GetArgs` failure path. After the instance check, I clear only when `matches < 0`. A result of zero sets no error, so clearing there is pointless, and `matches > 0` is the answer. A missing `error_class` maps to -1, which clears and returns false, same as before.

One subtle shift is that the exception's args are now read before the instance check. That means the number test runs on arbitrary exception types, including ones whose first argument is a huge int or a non-int. Overflow and a non-integer both end up cleared and compared unequal, so that is fine. A non-OperationalError whose first argument is 1213 now goes on to the instance check and still gets no.

Tests should pin down four cases. An `OperationalError(1213, ...)` is a conflict. An `OperationalError` with another number is not. A plain exception with first argument 1213 is not. With `pymysql` replaced or lacking `OperationalError`, the answer is no and no error is left pending. The banner comments are just reflowed to one line each.